Member lists and agent reports are stored in etcd as ad-hoc line text: one group a line, and a report's skipped settings as "KEY at revision N: WHY" lines. A line feed in a key or reason splits the entry, and a reason containing ": " or " at revision " can't be told apart from the rest. A bad report is refused with no reason given. Both records should be written in the same schema text form the change sets are moving to, with skipped settings kept as key, revision and reason. Records already stored in the old form must still be read, and every refusal should say why.

Today encodeMembers joins the groups with line feeds, and decodeMembers splits on them, skipping blank lines and repeats and refusing a name that is not a valid group. encodeReport writes "revision N", "time T", one "skipped ..." line per skipped setting and, when drift is above zero, "drift N FIRST". decodeReport reads that back into an AgentReport whose skipped list is plain strings, and it only returns true or false. The agent builds each skipped string from a key, a revision and a reason, and the key and reason can hold any byte. A line feed in either one ends the line early, and the reader then sees a stray line. So the framing is weak, not just the content.

The change sets are already getting a schema text form: a "# morvix.fleet.records.ChangeSet" header, then quoted and escaped fields, with nested blocks for changes. I want member lists and reports to use the same machinery rather than a third hand-rolled escape scheme. A member record becomes a header plus repeated quoted group fields. A report becomes a header, revision, time, one block per skipped setting with key, revision and reason, then drift and its first key. That makes the skipped entries structured, so AgentReport's skipped list should hold key, revision and reason instead of a preformatted string. Whatever prints status will need to format them itself, and that still needs a look.

The old form must stay readable because agents and hosts already wrote records. The header line tells the two forms apart. Text without it goes to the earlier reader, which now has to report an error instead of a bare false. Old skipped lines are split back into their parts by finding " at revision ", a number, then ": ". I use the first such match, so a reason like "no: really" keeps its colon. A line with no such part becomes a setting with an empty key, revision 0 and the whole text as the reason. The earlier refusals stay refusals: an empty text, a missing revision or time, a bad or negative revision, an unknown line, and bad drift lines.

For the new form, the reader must refuse: a header naming another record type (an AgentReport where a member list belongs, a ChangeSet where a report belongs), a missing revision or time, a negative revision, an unterminated block, a string where a number goes, an unquoted group, and a stray closing brace. Fields it doesn't know should be passed over, so a later writer can add some. A report at revision 0 has to round-trip, so revision has to be told apart from being absent. An empty member list encodes to just the header and decodes to no groups. A group name that is not valid still gets written, but it is refused on reading, and the error shows it escaped, so the message stays on one line.

The tests pin the exact encoded text of a member list and of a simple report, so the field order and quoting are fixed. For a report whose key and reason cover every byte value, I check that the output has only printable ASCII and line feeds. The line count must be 15: the header and two numbers, five lines per skipped block, then drift and first drift. It must also read back equal in every field. Old-form reports get their own test, and each refusal must come with a non-empty error.

The same move touches the change-set code, the tool's status and show paths, and the protobuf schema. Those probably change alongside this, and their callers of decodeReport need the new error argument.